In the stability dialog, the openings table on the criteria tabs has no right-click copy menu, while the equilibrium, criteria and curve grids all have one. Users should be able to copy the openings table the same way as the other grids.

In the CStabilityDlg constructor, the loop that connects each grid's MouseDown signal to OnGridMouseDown runs over m_equilibrium, m_criteria, m_curve and m_openings. But m_openings is only created after that loop. So when the loop reaches it, the pointer does not yet point at the grid that gets shown. It is probably null or unset, so the displayed openings grid never gets the popup. The fix is to create m_openings and set its object name before the loop. I prefer that to wiring it separately later, because it keeps all four grids in the one shared connect.

The test should switch the criteriaTabs widget to the openings page, since the grid probably has to be visible to receive the click. It should copy via the popup and compare the result with the expected rows, with cells joined by tabs and rows by CRLF and no trailing separator. Then it should switch back to index 0 so the later checks on FloodingNote are unaffected.